In the party profit sheet, the flag that mutes the sheet's handlers while a query reloads its tables must always be lowered again. Today only the normal path and one kind of database error lower it. Any other exit leaves the sheet unresponsive.

Right now runQuery sets querying_ to true, closes the master, detail and print tables, resets shownParty_, stores the filters and calls profitviews::OpenMaster. It then sets querying_ back to false. The catch for db::Error repeats that reset. Any other exception escapes with querying_ still true. Every new early exit would also need its own reset. I want the flag tied to a scope: a QScopedValueRollback inside an inner block that ends before showPartyLines. That keeps the current order, where showPartyLines runs with the flag already down, and the catch no longer needs its own reset. The same pattern is going into the entry sheets and the batch document.

One difference is that the rollback restores the previous value rather than forcing false. If runQuery could ever be entered while querying_ is already true, the flag would stay up; that path still needs a look. A test should make OpenMaster throw a db::Error and then check that querying_ is false and that the sheet's handlers react again after the error message.